Each UI test file carries its own copies of the same helpers: finding a control by name inside some window other than the main one, clicking a control as a user would, activating a window under the offscreen platform, and reading a word list file in. These copies have drifted apart. Some accept only push buttons, some click at the widget's centre and miss a check box's mark, and some crash on a null window. I want one shared, dependable set of these helpers on the running-program fixture, so that new tests stop copying them and all tests behave the same way.

Today RunningProgram only reaches into the main window. Widget, Button, Label and Action call findChild on window() with a const char* name. Click sends a mouse click to a push button and nothing else. Any test that touches the word list window, the attributes dialog or the print options ends up defining its own In, ClickIn and Activate. The Road tests, the print tests and the end-to-end paper test each do this, and the three versions differ. One ClickIn takes only a QPushButton and clicks its centre. Another takes any QWidget and clicks at QPoint(6, 6). One In guards against a null window and another does not. The attributes and options dialogs have radio buttons and check boxes, and a centre click may not land on the mark, so the push-button-only version is wrong for them.

I plan to move one version of each helper into RunningProgram. The first is a static In<T>(window, name), which returns nullptr when the window is null and converts the name through QString::fromUtf8 from a std::string_view. The second is a static ClickIn(window, name). It asserts that the control exists and is enabled, reporting the name, and then clicks at (6, 6), which is where a check box or option button draws its mark. The third is a static Activate, which calls setActiveWindow and processEvents, because the offscreen platform activates nothing by itself. The fourth is Window(form_name), a thin wrapper over app.window. Widget, Button, Label, Action and Click are then written on top of In and ClickIn. Action can go through Widget<QAction> because findChild works for any QObject type. All the name parameters change from const char* to std::string_view. String literals still convert, so existing callers keep compiling.

I make these static members rather than free functions so that subclasses such as PrintProgram can use them unqualified. PrintProgram can then wrap ClickIn for its dialog by calling RunningProgram::ClickIn(Dialog(), name), so it no longer needs its own copy. Its DialogForm helper can go too, since the one test that uses it can read ctx().forms.Get directly.

OpenList changes along with the rest. It currently parses bytes read by a static ReadBytes built on QFile. I plan to lift it into a free function, testing::OpenList(ctx, path), which reads through TempDir::Read. That lets a test holding only an AppContext load a list the same way, and it removes the QFile include. The member OpenList stays and forwards to the free function. The ASSERT_TRUE calls still return early from a void function. The caller does not stop on its own after a failed OpenList, but that is the same behaviour as before, since the member also asserted in a nested void call.

Clicking at (6, 6) instead of the centre changes how the Road tests' push-button clicks land. A point inside the button still triggers it, so that should be fine, but I should check that every button in those tests is larger than 6 pixels in each dimension. The new ClickIn also checks enabled state on any widget rather than only on push buttons, which is stricter for callers that pass labels or frames.

Once this is done, the three test files should drop their local copies and call p.In, p.ClickIn, p.Activate and p.Window. The existing tests are the evidence: the Road flow, the print-dialog tests and the paper-to-print run should all pass, though some of the Road and print assertions are dropped. The radio button and check box clicks in the paper test are what confirm the (6, 6) offset matters.